When a begin-work handler throws while a TNetWorkScope is being constructed, the work it opened is never closed. Every later transfer then runs nested inside that stale work. A throwing begin handler should still leave the component's work balanced, and the original error should still reach the caller.

At present the TNetWorkScope constructor calls FComponent.BeginWork(mode, countMax) with nothing guarding it. If BeginWork throws, the constructor never finishes, so the destructor, which is where the matching end probably happens, never runs. The component has already entered the work state by the time its handler raises, so the open work leaks, and the nesting depth stays off for everything after it.

I'll wrap the BeginWork call in the constructor. On any exception I call FComponent.EndWork(mode), swallow anything EndWork itself throws, and rethrow the original error so the caller sees the real cause. I'm not moving this into the destructor because a partly built object never gets destructed. I'm also not reworking the count FUncaught relies on, because the destructor is noexcept(false) and handles its own case. One thing still needs a look: whether EndWork copes when BeginWork fails before it has actually opened anything. A test should give the component a throwing begin handler, check that the original exception propagates, and check that a following transfer is not nested.